The IPC writer trusts a table's shape. If a table's columns have different counts, or there are more names than columns, or a dict's key table has more rows than its value table, it can read past the end of a shorter column. It can also emit bytes that the reader then rejects. Such values can be built by hand; no language constructor makes them. Serializing them, even nested deep in a list, should fail with 'length. Separately, a table with no columns (+(0#`)!()) is written fine but refused on read, so it does not round-trip. It should.

The reader in qdec already refuses a table unless names and columns match in number and every column has the first column's count. The writer checks none of this before encoding. A ragged value probably gets encoded using the first column's count for all columns, which runs off the end of a shorter one. I'll put a shape check ahead of the switch in qenc for tables and dicts. For a dict it compares the key count with the value count. For a table it compares name and column counts, then each column against column 0. That costs one compare per column, not per cell. On failure it sets w.st to a new state, 4, and qwend maps that to el0 so the caller sees 'length rather than the type or other errors from states 2 and 3. The error state propagates through the recursion, so a bad table nested in lists is still caught. The other writer should call the same check before it emits the type byte.

Edge cases: with zero columns the loop starts at 1 and never touches PA(b)[0]. The column loop runs only when b is a tLIST. A dict whose sides are both tables is caught by the count compare; each side's own raggedness is caught when qenc recurses into it.

The reader's nx(a) nonzero requirement is what rejects the empty table, so I'll drop it here and in the other file's shape(). Tests should cover round trips of +(0#`)!() alone and inside a list, and hand-built ragged tables and dicts (first or later column shorter, extra names, nested) failing 'length from both serializers.